The player dialog's command buttons cannot be reached from the keyboard: Tab skips them, so a keyboard-only user can't press Play, Stop and the rest. When the dialog is narrow, a caption is cut off at both ends with no way to read it whole. When a recording has no file, or its file fails to open, the waveform area is simply empty, which looks like a silent recording. The buttons should be reachable by Tab without a mouse click taking focus from the list. Captions should shorten readably and show in full on hover. The empty view should say why it is empty.

Today each button in the `CPlayerDlg` constructor gets `Qt::NoFocus`. That keeps the player keys working, because the shortcuts installed by `InstallKeys` see every key, but it also means Tab never lands on a button. `RefreshCaptions` writes the Play, Play selection and Play marked captions straight into `setText`. `resizeEvent` gives all six buttons the same width, `(cx - 16) / 6`, so a long caption in a small window is clipped on both sides. In `OpenRecording`, when the path is empty or `engine_.Open` fails, the view is cleared and the function returns false, which leaves the waveform blank.

For focus I will use `Qt::TabFocus` rather than `Qt::StrongFocus`. Tab then reaches the buttons, but a mouse click does not take focus from the list. That matters because the list is where the user stays while clicking Play. Focus creates a conflict, though. A focused button should act on Space, Enter and Return, but the dialog's QShortcuts for those keys would fire first. I will install an event filter on each button. On a ShortcutOverride for one of those three keys it accepts the event, which stops the shortcut from firing. On the KeyPress, Space goes on to the button, whose own press and release handling clicks it. Return and Enter call `click()` directly, because a plain QPushButton that is not a dialog default probably ignores them. All other keys and events go to the base filter, so the player keys work as before when the list has focus.

For captions I will add one helper that sets a button's caption. It stores the full text as the tooltip and elides it on the right to fit `width() - 12`. When there is no room at all (room ≤ 0), or the caption already fits, it leaves the text whole. Because the tooltip holds the full caption, `resizeEvent` can call the helper again after each `setGeometry` by passing the tooltip back in, and the caption widens again when the window grows. The constructor seeds each tooltip from the initial text so this works from the first resize. `RefreshCaptions` goes through the same helper, so the "playing" caption (text 191) is elided the same way. Doing this per button is simpler than fitting the whole row. Unlike the toolbar, where icon-only mode is an option, these buttons have no icons to fall back on.

For the empty view, `CWaveView` needs a way to show a text hint; I will call it `SetHint`. The constructor sets text 366 as the hint before any recording is loaded. When there is no path, the hint is text 368. When opening fails, it is text 367 with the path on a second line, so the user can see which file is missing. A successful open clears the hint before the total and the marked segment are set. I still need to check the order against `wave_->Clear()`: whether Clear resets the hint matters, since I set the hint after calling it. The language tables also need entries 366–368.

What else has to change: the header needs the filter override and the new helper. `CWaveView` has to store the hint and paint it when there are no samples. The new includes are QFontMetrics and QKeyEvent.

Tests should check these points. Tabbing reaches the buttons, and clicking one leaves focus where it was. With a button focused, Return and Space each trigger that button and not the dialog's shortcut for the key. A narrow dialog shows an elided caption ending in "..." while the tooltip holds the full text. Widening the dialog restores the whole caption. A record with no file, or a file that can't be opened, leaves a non-empty hint, and the second case includes the path.